The font catalogue loader mishandles U+FEFF. When a product id, name or font file name in the catalogue begins with U+FEFF, whether written literally or as a \uFEFF escape, the character silently vanishes. Two packs that differ only by it then collapse into one. In UTF-16 and UTF-32 files, a U+FEFF right after the byte-order mark is lost too. A UTF-16 or UTF-32 file that ends partway through a code unit still loads, and the stray bytes are dropped without a word. Only the byte-order mark at the very start of the file should be treated as a mark. Every other U+FEFF must survive as text, and a truncated file must be refused.

Strings leave the parsed document through `QString::fromUtf8`, in `readString` and in the loop over a font's files in `decodeFont`. That call treats a leading EF BB BF as a byte-order mark and drops it. simdjson hands me string views that are already unescaped, so a literal U+FEFF and a `\uFEFF` escape both reach that call as the same three bytes at the front. Both disappear. I want a small helper that decodes as before but puts U+FEFF back when the view starts with those bytes. Both call sites should use it, so ids and file names keep the character.

`textFileToUtf8` sniffs the mark by hand: UTF-8, UTF-32LE/BE before UTF-16LE/BE. It slices the mark off and then decodes the remainder with a stateless `QStringDecoder`. The decoder is built without the flag that keeps an initial mark, so it drops a leading U+FEFF itself. After my slice, that means a second U+FEFF, one that belongs to the text, is eaten. The cleaner route is to let `QStringConverter::encodingForData` choose the encoding and hand the decoder the whole buffer, mark included. It then drops exactly the one mark and keeps any later U+FEFF as a character. That also removes the hand-written table.

The stateless decoder has a second problem. If the byte count is not a whole number of code units, the tail is dropped without any error, so a truncated UTF-16 or UTF-32 file passes. Before decoding, I check that the size is a multiple of 2 for UTF-16 or 4 for UTF-32. The mark is itself a whole unit, so checking the full size is correct. When the size is off, I return nullopt so the load fails. The existing `hasError` check stays for malformed sequences, and so does the refusal of lone surrogates. For UTF-8, a detected mark means three bytes to strip; with no detected encoding the bytes pass through untouched for the parser to validate.

`readCatalogue`'s mapped fast path guesses a mark from the first byte alone. Any file starting with 0xFE, 0xFF, 0xEF or 0 goes down the slow path. That is wider than needed, and it is a second definition of "has a mark" that can drift from the first. I call `encodingForData` on the first four bytes there too, so both paths agree. The guard `size > 3` already ensures four bytes exist. I should confirm that the default overload only looks for marks and does no content guessing. Otherwise some unmarked UTF-8 files would probably just take the slower route, which is harmless.

Ambiguity at the edges: FF FE 00 00 is taken as UTF-32LE rather than UTF-16LE followed by U+0000. That matches the old ordering. A file holding only a UTF-16 mark decodes to empty text and should load nothing.

Tests should pin down several things. A pack whose id and last file name carry U+FEFF has to stay distinct from the plain one. That should hold in plain UTF-8, escaped UTF-8, UTF-8 with a mark, UTF-16LE and UTF-32BE. UTF-32BE with a mark should load. UTF-16 and UTF-32 files with one to three stray bytes, or cut inside the last unit, should log the "Unable to load fonts JSON" line and load no packs. Elsewhere, debug output built with `QString::fromUcs4` on a single code point would drop U+FEFF the same way, so that helper probably wants `QChar::fromUcs4`.